The tests for typed evaluations repeat cases about how bare text is read as a number, such as exponents or a lone point. The same reading is also checked in other suites. Each suite should cover only what it adds, so that a change to number reading means updating one place, not several.

The table in TypedEvaluationsAreReadLenientlyAndKeptWhenRetypedAsShown mixes two kinds of cases. Some are about the cell itself: a dash keeps the old value, an equal value written differently ("10.0") leaves the modified count at 0, "-0" over 0 counts as a change, and moving over a cell types its "%g" text. Others only check that text becomes a number: "1e2" reads as 100 and "." reads as 0. Those two are not about the cell. They belong with the shared number reader, which the project-file tests now describe as "as numfmt reads them". I still need to confirm that exponent and lone-point cases are covered there before I drop them here.

I keep "25" and "x" because they anchor the modified count for a plain number and for garbage. The settings and project-file suites are being trimmed the same way. What stays here should pin down the cell behaviour: the value stored, the text shown, and whether the edit counts as a modification.